Database connections and statements can currently hang forever. An unreachable SQL Server, a lock held by another writer, or FreeTDS falling back to its old protocol each block with no end. Every connection attempt and every statement needs a bound after which it fails with the driver's error, as the earlier data-access layer had. SQL Server logins that FreeTDS cannot transmit should be refused up front.

Right now the parsed settings only name a Qt driver, a database name, host, credentials and an options string. The opener checks the driver string and runs a special probe for QSQLITE, and nothing else. Postgres, MySQL and SQL Server sessions get no lock or statement timeout. A SQL Server connection string goes to FreeTDS without a TDS version, so FreeTDS may fall back to the old protocol and its endless wait. I'll give the header one bound for connecting and one for statements, 15 and 30 seconds. I'll also have the parser record which server sits behind the driver. That matters because QODBC alone can't tell SQL Server apart from other ODBC sources, and only SQL Server should get SET LOCK_TIMEOUT.

The opener then picks the right session statements per server. It keeps the SQLite probe and adds a busy timeout. For MariaDB it tries max_statement_time without failing, since MySQL lacks that setting. It closes the connection on any failure. The parser appends TDS_Version=7.4 unless the string gives its own version, and it sets the ODBC login and connection timeouts. It should refuse a user ID or password containing "}" before connecting. Tests should pin down every Data Source form, that an explicit version is kept, both refusal messages, and the options text.